Saving the configuration while the servers run restarts everything today. Every session drops and the statistics counters reset, even when nothing that matters to a server changed. A save should restart only the servers whose own settings changed and close only the sessions that change affects. Counters should keep going across such a save and start again only on a real stop and start.

Right now Apply on a running manager stops the whole set and starts a new one, so the manager test expects Uploads to drop back to 0 after Apply(View()). That resets the counting window and kills unrelated sessions for something as small as a security limit or a webhook edit. I am making the running set reconfigure in place. Servers with unchanged entries keep listening, changed ones restart, and the shared account store is replaced. Logins already made are kept only while their account's hash, home and permissions stay the same. Keeping the statistics alive follows from that, because the set is never torn down on an unchanged save.

For this test, an unchanged Apply must leave Uploads at 1 and Since set. Then Stop followed by Start must bring Uploads back to 0, so the counters still reset on a genuine restart. The end-to-end and view tests change with it. They check that a connected session survives an unchanged save, and that each kind of edit restarts and closes exactly what the preview predicts.